Handle cleanup in the ODBC reader is done by hand: each error branch calls SQLFreeHandle itself and then nulls a raw pointer. Any path that misses a step can leak a handle or free one twice. Block fetch has a separate gap. If SQLBindCol fails for a column, nothing reports it, and that column reads as empty in every row of the block with no sign of failure.

Wanted: every statement, connection and environment handle we allocate is released exactly once, in the right order, whatever way a call fails. A failed column bind for block fetch should raise an error that names the column and includes the driver's diagnostic text.

Today the result set entry holds a raw `StatementHandle`. `GetNextRow` and `GetNextRowScroll` pass it straight to `RealNextRow` and `RealNextRowScroll`, and `DisplayResultHeaders` passes it straight to the driver. Connection setup frees the environment and connection with explicit SQLFreeHandle calls in each failure branch, and `PreparedStatement` does the same when SQLPrepare fails. In `BindBlockColumns` the return code of SQLBindCol is thrown away. A refused bind leaves that column's cells and indicators as they were, so every row of the block reads empty there.

I want ownership carried by the type, not by each branch. A statement owner in the result set, as `Statement`, frees its handle when reset or destroyed. Callers only borrow it through `.get()`. Connection and environment get owners too, so a failed SQLSetEnvAttr, SQLAllocHandle or SQLConnect unwinds cleanly. I could add the missing frees branch by branch, the way the existing code does, but that just repeats the pattern that causes the trouble. The raw `environmentHandle_`, `databaseHandle_` and `retrieveStatement_` stay as plain aliases, because handles can be handed in from outside and those must not be freed by us.

The freeing order matters: statements first, then the connection, then its environment. I need to check that the owners are declared and reset in that order, and `FreeAllHandles` still needs a look for this. `retrieveStatement_` now aliases the handle owned by `sets_[0].Statement`, so nothing may free it separately. For the bind failure I use `CollectOdbcErrorText` and throw with `kObjectErrorBase + 1000`. The message says which column could not be bound and appends `lastErrorText_`. Columns bound before the failing one stay bound to the statement. That is probably harmless once the fetch is abandoned, but I should confirm the next execution rebinds or unbinds them.

Tests should cover four things. A bind failure must surface as an error naming the column, not as empty data. A failed connect must leave both handle fields null with nothing freed twice. A SQLPrepare failure must release the statement exactly once. Header display and row fetches must still work through the owned handle.